The ini reader loads files on its own: it opens plain paths relative to the working directory, with backslashes turned into slashes, through a replaceable loader hook. That means it ignores the game's file system. Names only match when the case is exact, and a settings file named "Data/Settings.INI" cannot be found as "data\settings.ini". Saving has the same case problem and will write to any path it is given, including "../" and absolute ones. Loading should go through the game's file system. Save should replace the existing file whatever its case, and should refuse names outside the working folder.

Right now CVINIREAD::Load reads through g_fileLoader, which defaults to LoadPlainFile. That opens PathOf(name), a narrowed copy of the wide name with backslashes swapped for slashes, using fopen. Save builds its target from the same PathOf(fileName_). Case is never folded and the path is never checked, so the reader and the loose-file store disagree about which file a name refers to. A rewrite can also land anywhere the name points, "../outside.txt" or "/tmp/absolute.txt" included.

For loading I want to go through CvFileSys->LoadWholeFile rather than extend the hook. That gives the ini reader the same stores and the same case-insensitive matching as every other data read. Once it does, the CvIniSetFileLoader hook and its helpers (Narrow, PathOf, LoadPlainFile) have no job, and I drop them from the header as well. Anything that set a custom loader, probably tests, still needs a look. LoadWholeFile hands back a new[] buffer ending in two zero bytes. I can pass it straight to Parse as text and then delete[] it. When CvFileSys is null, outside a start-up pass, Load should answer 0. It still records the file name, the same as for a missing file.

Save can't go through a store, because it writes. Instead it resolves the name with CvResolveLoosePath(fileName_, true, path), matching the loose store's case-folding. If resolution fails, Save returns 0 before the temp-file and retry loop runs. That covers missing folders, parent escapes and absolute names with one rule. The existing ".tmp" and four-attempt logic stays as it is. Readers without a loaded name still fail fatally as before.

The tests need a file system to exist. I'll give the fixture a scope that creates a CVFILESYS in the temp working folder and tears it down afterwards; the header change should come in before the tests need it. The tests should pin down four things. First, "DATA\\A.TXT" loads a file written as lowercase "a.txt" in the test's data folder. Second, with CvFileSys deleted nothing loads and Groups stays empty. Third, the three bad names each make Save return 0. Fourth, loading "data\\settings.ini" and saving rewrites "Data/Settings.INI" in place and does not create a lowercase twin.